The mapping from a level page (fonds, inventories, files, documents) to its table cursor and to its archive cursor is written out by hand in several places. The main window's page builder has its own copies, which can drift from the others. Each mapping should be defined once and shared, so every level page lists the same cursor.

Today, when the main window builds a level page, it keeps two local arrays indexed by level. One holds pointers to tables_.fond, opis, delo and doc. The other holds the matching archive::ArchiveCursor values. It uses them to construct the CursorTableModel. The same mappings also appear elsewhere: a levelCursor switch in the window's page handling and a cursorOf switch in the CLI columns command. Keeping them in step by hand is fragile.

I plan to ask the shared BaseTables for the level's cursor through a method, level(page), on the shared tables object. The archive cursor will come from a function, archiveCursorOf(Level), in the level columns module, which the CLI can reuse. That means including the level_columns header here and casting the int level to archive::Level. That cast assumes the page index and the Level enum share the order 0 fonds through 3 documents. The level method returns nullptr for pages outside 0..3. buildLevelPage dereferences it directly, so it must only be called with 0..3. A test should check that each level gets the right cursor and archive cursor.